The Access import sample test only checks that the imported catalogue matches what mdbtools exports. Nothing checks that an imported catalogue survives a round trip through SQL export and a rebuild. That path should hold the same tables and values, so regressions in export are caught on real samples.

Today HoldsWhatMdbtoolsExports imports each sample into target. It checks the summary format and table count, and it checks that compareWithMdbtools finds matches. The export side is never exercised on these real databases. A value that export drops or mangles would go unnoticed, because the existing checks stop at the imported file. I want to add a round trip to the same parameterised test, so every sample gets the check without new fixtures.

I call catalogue::exportSql on target and assert it succeeds, printing the error if not. I feed the SQL to testsupport::buildCatalogue under a separate file name, and the result must be non-empty before I compare. For the comparison I reuse dumpCatalogue from the catalogue check tests. I declare it locally rather than writing a second dumper, so both tests agree on what "same content" means. The test should pin down that the dump of the rebuilt catalogue equals the dump of target exactly. That covers table set and values together. Whether the dump is order-stable probably needs a look.